Forms and components have no way to see a key press before the focused control consumes it. A form cannot take a key as a shortcut ahead of its controls. A component such as a skinned form or menu driver cannot watch the program's key traffic as a whole, for example to drive menu-bar keyboard handling. This matches neither the VCL-style API the framework mirrors nor what ported code expects. Wanted: a form-level shortcut hook offered each key press before the control. Also wanted: an application-wide hook that sees every key message before dispatch and can drop it.

Today, when a control gets a key, TWinControl::FormTakesKey asks the parent form only two things. It sends CM_CHILDKEY to the form, then checks Return and Escape for the default and cancel buttons. Nothing in between lets user code on the form claim an arbitrary key such as Ctrl+S. At the application level there is no hook at all. Key events go from Qt to the widget bridge and into the control. A component that wants to see keys program-wide, such as the skinned form that is becoming a menu host, would have to install its own Qt event filter and know the internals.

For the form, I'll add a virtual IsShortCut that takes a key record holding the message, the virtual key code, and the Shift/Alt/Ctrl state. It fires an OnShortCut event and returns whether the handler set Handled. It goes first in FormTakesKey, ahead of CM_CHILDKEY, and only when the key code is non-zero, so unmapped Qt keys never reach it. The shift state is masked to ssShift, ssAlt and ssCtrl, so mouse-button bits don't leak into it. The same press can be offered more than once as parent widgets re-offer it, so the record carries a serial taken from KeyEventSerial(). A handler can then tell a repeat from a fresh press. That serial approach is also how the bridge guards SystemKey against double handling. I'd rather expose the serial than try to suppress every re-offer in the platform.

For the application, I'll add an OnMessage event that takes a message record. It holds the target TWinControl, or nullptr when the key goes to none of ours, the WM_* key message, and WParam/LParam. Setting Handled drops the message. This hook belongs ahead of dispatch, so TApplication owns a filter object installed on the QCoreApplication instance in the constructor. The destructor removes and destroys it before Destroying and the teardown of the forms, so no key events reach a half-destroyed application. The filter class only needs a forward declaration in the header. The bridge's KeyMessage helper maps a Qt key event to WM_KEYDOWN/UP or WM_SYSKEYDOWN/UP. It treats Alt, F10 and the Alt key itself as system keys. Hooking components should chain: keep the previous handler and restore it on unhook, and I'll document that.

Tests should pin down the following. A form's OnShortCut sees Ctrl+key before the focused edit and, when it sets Handled, the edit never gets the key. The serial is equal across re-offers of one press and differs between presses. Application OnMessage with Handled set suppresses delivery. The filter is gone after the application is destroyed.